Several parts of the front panel are unfinished or misbehave. Choosing "narrow" from the menu only moves the tick mark: the window keeps its size and layout. Help > About opens nothing. When an older connection finishes after a newer one is already running, the panel switches the new connection's output request off. The six info tabs do not all fit across the page. The connect item does not start out marked as disconnected. The narrow layout should size and place the window, About should show the application information, and a stale link ending must not disturb the current one.

Today `narrowMNClick` only flips the check marks on `narrowMN` and `wideMN`. The window keeps whatever size it had, so the narrow layout never appears. To fix this I cap the width at 520 and resize to a client area of 792 plus the height of `frontmenu`. I move `tabInfo` to y 464 and move the row of `runpan`, `outindpan`, `freezel` and `seqstl` to y 424. Then I zero `LastClientHeight` and call `FormResize`. Zeroing it matters because `FormResize` probably skips its work when the height has not changed. Forcing the pass lets the existing resize logic finish the layout, so I don't have to copy its rules into the click handler.

The link-end branch in `UserMessage` calls `ResetOutputAfterLink` without any condition. The messages arrive posted, so a worker that is being replaced can report its orderly end after the new link is already polling. That late report clears the output button and `OutputRequested` for the live connection. I could try to tag each message with its link, but `LinkReady` already tells me whether a current link is up. Resetting only when it is false is the smaller fix. The window-title handling earlier in that branch stays as it is.

Some smaller items go in at the same time. `ShowAboutBox` is an empty stub. It should show an information box with `ApplicationTitle()` and the shared about text, which is why the new include is needed. The local `Luminance`/`DesktopIsDark` pair repeats a check that belongs with the message-window helpers. I switch to the shared dark-theme test and delete the copy. In `FormCreate` I set the `Tag` property on `connectmi` to 2, which means disconnected, so the first connect toggle reads the right state. I also give the tab bar tighter padding so all six captions fit the 504 px page control.

Elsewhere the same work tidies up related code. `ShowStatistics` now takes the snapshot it is given instead of reading its own, and the unused `Setpoint` getter goes away. `ShowOutputIndication` stops swapping the menu icon because the text already carries the state. The measurement recorder now stores a reading even when one status word fails to parse, with that half of the flags set to 0. None of this touches the narrow layout or the link logic here.

Tests should pin down both behaviours. For the link, identify a device, bring a link up, check `output`, then post the old worker's end message (105). Afterwards the button should still be checked and `OutputRequested` should still be set. For the layout, the graph should land at (17, 212, 486, 204). Then resize through client heights around the limits: 495, 496, 319, 320 and 792. Below 496 the panel row should follow the bottom edge, at client height minus the status bar, the panel and 8. From 496 up it should stay at 424. `seqstl` should sit 6 pixels lower than the others. The graph should be visible only from a client height of 320.